Every Wine test fixture that touches the phrase library repeats the same setup and teardown by hand: reset the store, copy the empty database over the working library, and sometimes clear its file attributes. Each fixture spells the library path as its own string, and the copies have already drifted, since only some clear a read-only flag left behind. The tests should share one setup and one notion of where the library lives.

The library dialogs fixture currently holds its own kLibrary constant, "database\\phrases.mdb". In SetUp it calls ResetStore, clears the file's attributes to FILE_ATTRIBUTE_NORMAL, and copies "database\\empty.mdb" over it. TearDown resets the store again and clears the attributes. Clearing the attributes is necessary here because MakeLibraryReadOnly marks the file read-only, and the next CopyFileA would fail on a read-only target. The tray, lists, preview and delivery fixtures repeat the copy with the path written out each time, but they do not clear attributes, so they are probably exposed if a read-only file is left behind. I want all of them to derive from a shared StoreTest and call StoreTest::SetUp and StoreTest::TearDown. That base class then has to clear the read-only flag itself before the copy and after the test, so this fixture keeps the same protection.

The path should come from one place. The store's text layer (library_facts.h) provides text::kLibraryWindowsPath, and MakeLibraryReadOnly should use it in place of the local constant. menu_script.h is moving to tests/wine/support, so the include changes too. The test that matters is a read-only case running before another test, which should still get a fresh, writable library.